The tool's I/O on Windows can spin or behave wrongly in a few situations. When a Ctrl-C arrives during a console read, the read returns nothing and the tool loops busily until the control handler ends it. A write that takes nothing on something other than a non-blocking pipe is retried forever. A zero-byte read on an ordinary pipe, including the pipes wine hands over from the host, should count as end of input, as the C runtime treats it. Waiting and retrying should happen only on pipes that were really set to never wait.

Today `read_some` retries a zero-byte `ReadFile` result only when the handle is a pipe in `PIPE_NOWAIT` state. It does that check inline. Any other zero-byte read is returned as the end. The `ERROR_NO_DATA` branch, though, sleeps and retries on any handle, with no check of the state. `write_some` sleeps and retries whenever `WriteFile` succeeds but writes zero bytes. So a handle that is not a non-blocking pipe and keeps taking nothing hangs the tool in a loop with no exit. In `read_console_text`, `ReadConsoleW` succeeding with zero characters at the start leads to an immediate `continue`. Windows does exactly this when Ctrl-C interrupts the read, so the loop spins hot until the control handler terminates the process.

The common question in all three places is whether this is a pipe someone else put into `PIPE_NOWAIT`. I'll pull that check into a small helper, `is_pipe_that_never_waits`. It tests `GetFileType` for `FILE_TYPE_PIPE`, then `GetNamedPipeHandleStateW` for the flag. The read, no-data and write paths can then all ask it. I'd rather have one predicate than copy the inline block, because the write path now needs it too. Keeping it in one place means all three paths agree on what "never waits" means. `ERROR_NO_DATA` on anything other than such a pipe now falls through to the general error return, whatever that does further down in the function. For the write side, a zero-byte write on a handle that is not a never-waiting pipe becomes an error, `ERROR_WRITE_FAULT`, rather than an endless retry. If nothing was taken once, nothing is likely to be taken later either. For the console case I'll keep the retry but add a `Sleep(50)`. That way, while the handler shuts the tool down, the loop only idles instead of burning a core. Ending the read there would be wrong, because a Ctrl-C must not look like end of input.

On edge cases: `GetNamedPipeHandleStateW` can fail, for example on an anonymous pipe without the right access. The helper then reports false, so the read treats zero bytes as end and the write reports a fault. That matches the C runtime's view of pipes, and it is what wine's host pipes need. Callers of `write_some` will probably see the new error as a normal write failure; that path still needs a look to confirm it reports rather than retries.

Tests should cover several cases. A `PIPE_NOWAIT` pipe with no data must keep waiting, and so must a full one. A normal pipe returning zero bytes must end the input. A zero-byte write on a non-nowait handle must return `ERROR_WRITE_FAULT` rather than hanging. A Ctrl-C during a console read is hard to automate, so I'll at least check it by hand.